When `kalvo --help` or `kalvo --version` cannot write its text, for example because stdout is a closed pipe or sits on a full disk, the program still exits with status 0. A script has no way to tell that the output was lost. These commands should fail with a nonzero status when the write fails. A bad option today prints the whole usage text to stderr. It should print one line naming the error and pointing to `--help`. Options that name a file or folder should also be checked before any window opens, so that a mistake is reported at once on the terminal with status 2.

At present `main` can answer help and version in two places. The first is `AnswerWithoutDisplay`, which runs before Qt starts. The second is the switch that runs after the Qt arguments are parsed. Both call `fputs` or `printf` to stdout and then return 0 unconditionally. The write is buffered, so the real failure usually shows up only when the stream is flushed at exit, and by then the status has already been decided. To report a lost write, I have to flush explicitly and check the stream state before choosing the return value.

I'll put the printing into one helper, `Answer`. It writes either the usage text or the "kalvo <version>" line, then returns 0 only if `fflush(stdout)` succeeds and `ferror(stdout)` is clear, and 1 otherwise. Both paths call it. Keeping it in one place means the two copies can't drift apart, which they could easily do now. `AnswerWithoutDisplay` still returns a bool meaning "handled", so I'll pass the status back through an out-parameter and leave its call shape in `main` largely the same. In the switch, Help can fall through into Version, since `Answer` branches on the action itself. One edge case: an error raised by `printf` without a failed flush. The `ferror` check catches that.

For the Error case, dumping the full usage text onto stderr buries the actual message. I'll print the single line "kalvo: <error> (see --help)" and keep exit code 2. Separately, I'll check what the options name before `CLinuxStartUpPlatform` and the window come up. That means a new call, `CheckCommandLineTargets(cl.options)`, that returns an error string. I still need to write it next to the command-line parser and decide exactly which targets it checks. Probably that covers the input file and a recording folder. A non-empty result prints as "kalvo: <error>" and returns 2. `cl` drops its const in case the check or later setup adjusts the options. I should confirm whether that is really needed.

Tests should pin down three things. First, `--help` and `--version` exit 0 when stdout is writable and 1 when it is full or closed, for example writing to /dev/full. Second, a bad option produces the one-line message and status 2. Third, a missing target is rejected with status 2 before any display is required.